In the table dialog for equipment and computers, the rows below the last loaded entry do not look like the site's own empty rows. This shows most when only one building's rows are listed, so the list runs out before the grid does. Those leftover rows get a hand-written "0" in the sum and rate columns and nothing more, whatever an empty row would really show. Every blank row in the grid should look exactly like an empty row of the site's table, so the dialog reads the same whichever way it is opened.

Today LoadGrid numbers every row and then puts "0" by hand into kSumColumn and kRateColumn for equipment, or into kComputerSumColumn for computers, on every row. Only afterwards does it walk the site's table. In building mode it keeps only the rows whose BuildingNumber matches m_buildingNumber. Otherwise it stops using rows at kDataRows. For each row it keeps, it stores the row in m_loaded and calls ShowEquipmentRow or ShowComputerRow. Any grid rows left after that keep only the hard-coded zeros. Their m_loaded entries are never written in this pass, so after an earlier load they probably still hold stale rows. The zeros are a guess at what an empty row looks like, and they cover only some columns.

I would rather not keep that guess up to date. I will show each leftover row as a default-constructed EquipmentRow, through the same path the real rows take. Then the display comes from the same formatting code, and any zeros that belong on an empty row appear because that code puts them there. To keep this in one place, I will add ShowTableRow(gridRow, row). It stores the row in m_loaded and picks the equipment or computer display, and both the kept rows and the leftovers go through it. The pre-filled zeros can then go. The class declaration needs the new private member. The kBaseData path has its own display, and I leave it alone.

A test should open the dialog in building mode for a building with fewer rows than the grid holds. For each leftover row it should check that the cells match what an empty site row shows, for both kEquipment and kComputers. It should also check that reloading does not carry earlier values into those rows.